The estimate window gives a posterior over the six settings but never says how far a player should trust it. A player is wanted to see, for the number of games entered, how often the most likely setting is actually right, and that the probabilities are calibrated. Without this, a 60% answer reads as near-certain.

Today EstimateWindow::Judge computes the posterior and hands only it and the model seed to Show. Show writes the most likely setting, the chance of 4 or more and the chance of 5 or 6, but nothing about reliability. I want to add a hit rate for the default start, keyed by games and by whether releases were used. Releases count only when a model judged them, so model_seed.has_value() is the right flag. Show needs the Request too, for the game count and to check whether the start differs from the default. If it differs, the text says the rate assumes 20 starting stock and no setting change. The header declaration changes with the signature.

The estimate test should pin down three things. With one game the rate is near chance, 1/6. It rises strictly in steps of 100 up to kMaxGames, with and without releases. At 8000 games, using releases beats not using them. The window test checks that the summary label shows the game count and the hit-rate phrase for 700 games.